SendAsync reads the channel's context member twice: once to choose where the work is posted, and again for the context the posted task holds. Like SendSync, it should take one snapshot, so the message is always posted to and handled by the same context.

Right now SendAsync calls PostToIo on context_ and, inside that call, builds a lambda that captures its own copy of context_. That is two separate reads of the member. If context_ is ever replaced or reset while a send is in flight, the task can be queued through one context and then run OnSendMessage on another, or on a null one. Whether any path reassigns context_ still needs checking, but SendSync already avoids the question by reading the member once, and SendAsync should do the same.

The fix is to copy context_ into a local const RefPtr, call PostToIo on that copy, and capture the same copy in the task. The task still owns a reference, so the context stays alive until OnSendMessage runs. The return value and how the message is moved are unchanged. I'll add a short comment that points to SendSync so nobody folds the two reads back together. A test should confirm that an async send still reaches OnSendMessage exactly once, and that the task keeps the context alive even if the channel drops its own reference first.